When a new clip is loaded into a sound slot, the slot's previous clip is not documented as stopping. A glide, fade or cursor watch still holding the old clip could go on sounding under the new one. Loading should silence the replaced clip. A failed load should leave the old clip in place and still playing.

Today the comments on LoadedClip and SoundEngine::Load say that a newly loaded buffer replaces the slot's clip. Because LoadedClip is a shared_ptr, a pumping loop keeps the old buffer alive. That is the point: the loop never reads freed memory. But nothing states what happens to the old clip's sound. If the replaced clip keeps playing after the slot moves on, two clips from one slot can overlap, and the slot can no longer reach the older one to stop it. I want Load to stop the clip it replaces while still leaving it allocated for whoever holds it. So the shared-ownership comment now reads "silences the loop's clip without freeing it". On failure the slot keeps its clip, and I say explicitly that it is still playing.

The behaviour itself probably has to change in the Load implementation as well. It should stop the old buffer only after the new one is created, so that a PlatformError leaves the old clip untouched. The wait-for-slot comment stays as it is. Tests should pin down three things: a loop holding the old clip sees it stop when another clip is loaded into the slot, the old buffer stays valid, and a failing load leaves the prior clip playing.